`restart` over a serial line does not work as it should. After the restart command is sent, the wait for the unit tries to open a fresh session on the same COM port for every attempt. The port is probably still held by the session that sent the restart, so the unit is likely never reported back, and the expected-value check never runs. The address shown in the result also comes from the network host setting, which means little on a serial line. Over serial, the wait should keep asking on the line that is already open and report the unit's own address. The network behaviour must stay as it is.

Today `restartAndWait` loops until a deadline. Each pass sleeps one interval and then calls `answers`. That function always builds a new session through the `SessionFactory`, connects it and sends identify. The session that answered is kept in `again` and is later handed to `compareExpected`. For serial, `prepareRestart`'s factory makes a new `CtlSession` on `inv.comPort` while the sending session is still alive. That second open of the same line is probably what fails. Reconnecting also makes no sense on a line that never drops, and the `host` captured for serial is `inv.host`, which is the wrong thing to print as the address.

My plan is to let the factory return null to mean "keep using the session that sent the restart". `answers` then takes both the sending session and a slot for a fresh one. It connects only when a fresh session exists, and it returns a pointer to whichever session answered identify, or null. `back` becomes that pointer. The JSON "back" field becomes `back != nullptr`, and `compareExpected` works on `*back`, so it runs on the sent session for serial. The other way would be to close the sending session and reopen it. But the loop has no ownership of it, and closing it would change how the caller sees it afterwards.

There is a lifetime point to watch. The pointer may point into `fresh`, which is reassigned on every pass. That is only safe because the pointer is read after the loop, when the last assignment is the one that answered. The network path keeps its behaviour: a fresh session, connect, and null on a failed connect. `prepareRestart` returns null for serial and captures `context.unitAddress` as the address. The `SessionFactory` comment and the comment on `prepareRestart` need the same wording. Tests should pin down three things: a null factory makes identify go to the sent session, the expected comparison then runs on that session, and a non-null factory still connects each attempt and reports not back when connect fails.